The bridge hands the admin password to the page as a frozen property, so it stays readable on window.__OBRIVO__ for the page's whole lifetime. The page's data service should be able to take it once at start and delete it, while invoke and the bridge itself stay fixed.

Today bridge_script appends a plain assignment, bridge.adminPassword = <quoted password>, and then installs the bridge on window as Object.freeze(bridge). Freezing makes every property non-configurable, so the page can never delete adminPassword once it has read it. The freeze is doing two jobs, locking invoke and locking the object's shape, and it is the reason the password cannot be dropped.

I will define adminPassword through Object.defineProperty as enumerable and configurable but not writable. The page can then delete it, but it cannot overwrite it in place. Instead of freezing, I make invoke non-writable and non-configurable on its own, then call Object.preventExtensions(bridge) so nothing new can be added. The password value still goes through json::quote, so quoting and escaping stay the same. The test should match the defineProperty text through configurable: true with the escaped password, and the header comment should say that the property is deletable.